When a run writes a plot file over an earlier one, the earlier plot is lost the moment the new one opens. If the run fails to write or is stopped, nothing good remains. The earlier file should survive until the new plot is complete, and should then be replaced by it, including at a stop.

Today intplinit opens the plot file through opef1 with status "unknown", so an existing file at that name is overwritten as soon as writing starts. A write failure or an interrupt midway then leaves a damaged plot where a good one used to be. closeAtStop only writes the trailer when LPLOTOPEN is set. I want the opening to ask for "renew" instead. Under that status an earlier file is replaced only at the closing, by a new file written beside it, so a failed write keeps the old one. A brand-new name is still written in place, so a viewer following the file keeps working. The replacement has to happen at a stop too, and the closeAtStop comment should say so. opef1 must support "renew", and the closing path probably has to perform the swap.

Tests should pin down several cases. With an earlier file present and a failed write, the old content should stay. After a normal close, the old file should be replaced. A new name should be written directly. The write-error test has to move off /dev/full, because renewing an existing device path no longer fits. A file-size limit on a fresh t.ps can stand in for the full disk.